The stream function PSPF can find the outlet temperature for a given polytropic efficiency only by the path integral or by the Schultz method. We also need the classical stepwise approximation: 50 equal pressure-ratio steps, each at isentropic efficiency eta, so results can be compared with tools that use it. Make it mode 3, move Schultz to mode 4, and reject any other mode.

Today PSPF accepts modes 1 to 3 and rejects anything else with "is not 1, 2 or 3". Outside the mode 2 branch, it maps mode 1 to PolytropicMethod::PathIntegral and every other mode to Schultz, so mode 3 means Schultz. The operations layer is getting a Stepwise method, backed by stepwiseOutlet with kStepwiseSteps steps, and polytropicOutlet will dispatch to it. The entry point only has to expose it. I am putting stepwise at mode 3, beside the other forward calculations, and moving Schultz to 4. This changes the meaning of mode 3 for existing callers, so the header comment, user documentation and any callers or spreadsheets that pass 3 for Schultz still need a look. The range check and its message must now allow 4.

I am not adding an inverse for stepwise. polytropicEfficiency will throw for any method other than PathIntegral and Schultz, and mode 2 returns the efficiency of the path integral. Failure still gives NaN and leaves the stream unchanged through guarded. Tests should cover four things. Mode 3 at eta = 1 should match an isentropic outlet. Mode 3 should come close to mode 1 for the same eta, for both compression and expansion, since expansion uses dhs·eta. Mode 4 should reproduce what mode 3 gave for Schultz before. Modes 0 and 5 should return NaN with the new message.